The details run sends a HEAD command for every spot using the spot's message key exactly as it appears in the overview. A key containing a space, or a carriage return followed by another command, therefore produces a malformed or injected command on the NNTP connection. Such spots should simply end up without details and never be asked for. Only whole, well-formed HEAD lines should reach the server.

Today the details run probably takes the message id from each spot's overview line and writes "HEAD <key>" to the connection without checking it. A key like "sp ot2" gives a line the server parses as extra arguments. A key carrying "\rQUIT\r" splits into several commands, so the server would see a QUIT and drop the session partway through the work. I want a validity check on the key before a spot is queued for fetching. Anything with whitespace or control characters should be treated as unsendable. Such a spot still gets a details row, marked as not found, so the run reaches completion and never retries it. Rejecting the key where the HEAD is written would be too late, because the spot would linger as pending and the run might never finish. Escaping the key is wrong too, because the server would not know the resulting id.

The test serves four spots. It overwrites spots 2 and 3 with bad keys, one with a space and one with CR plus QUIT. It checks that four detail rows exist and that only two are found. It checks that the HEAD commands are exactly the ones for spot4 and spot1, in that order. It also checks that no QUIT command ever reaches the server.